Text meant for a shell does not run the way sh -c TEXT runs it. The library wraps it as sh -c "..." without escaping, so quotes, backslashes, $(...), backticks and newlines can come out changed. It also puts a named pipe's argument right after "sh", and the title becomes the shell, not the command. I want any text to run exactly as sh -c TEXT would, with the pipe argument after the text's first word and the title taken from that word.

Today the parser joins COMMAND [ARG...] with thr_join_shell_words and, when wrap_in_shell is set, escapes the joined line with thr_escape_for_double_quotes. It then leaves the wrapping to the library. That covers only the joined-words case. A line given with -c reaches the library's sh -c "..." unescaped. The library also inserts the pipe's name at the first blank, which lands after "sh", and it probably derives the title from "sh" as well.

I will do the wrapping myself and turn off wrap_in_shell. I will compute the title first with IPC_COMMAND::IMPL::make_title, from the text before it is wrapped. A new thr_shell_command_line builds a line that runs the text as sh -c text does, both through the project's splitter and through the system shell. It separates its own words with tabs, so the first space left in the line is the text's own. The library's insertion at the first blank then lands after the text's first word, as it would without a shell. The existing "there must be a blank" check for named pipes still applies to the wrapped line, and the escape function's declaration leaves the header.

The test must pin exact output across the cases that break naive quoting. Those are double quotes, backslashes in all three quoting styles, $((...)), $0 printing sh, backticks, nested '\'' quoting, embedded newlines with a trailing comment, a trailing backslash, and empty text. It also needs one row that inserts --pipe_name=/p at the first space and checks that the argument comes right after echo. Each child must end and its pipes must be closed.